When a scanned BMP or JPG group is named, the name chooser only looks at the group's first file. A multi-page group also writes later pages beside it, named like Picture_2.jpg or Picture_17.bmp, and those can overwrite files already in the folder. The chosen name should skip any base name whose later page files already exist there. PDF groups write no page files beside them, so they should be unaffected, and unrelated files should not block a name.

ChooseGroupFile takes a predicate that answers "does this exact file exist". That works for the group's own file (Picture.jpg, Picture1.bmp and so on), but it cannot find later pages. Those carry an open-ended number (Picture_2, Picture_17…), so no finite set of probes covers them. I will pass the names already in the folder, relative to it, and let the chooser look for entries of the form base_N with a BMP or JPG extension. In the test helper, `existing` stays as full paths and is cut down by stripping the folder prefix, so the current cases keep their shape. Every caller of ChooseGroupFile needs the same switch, probably by listing the folder once before choosing.

The match has to be tight. The number must be plain digits with no leading zero, and 1 is not a page number, since the first page has no suffix. Picture_1.jpg, Picture_02.jpg, Picture_.jpg, Picture_2a.jpg and Picture_x_2.jpg must all leave "Picture" free. So must a .png page, and so must Pict_2 or Pictures_2, whose prefix is a different base name. The extension of a later page does not need to match the group's extension: Picture_2.bmp blocks a JPG group, and Picture_17.jpg blocks a BMP group. A PDF group ignores page files entirely. The tests should pin each of these boundaries, next to the existing cases such as "a PDF does not block a JPG group".